The chart engine is built with a font-metrics object and owns the disk geometry. That ties casting, which is pure astrology, to how the picture is measured. Because of this, an engine cannot be cast without fonts, and a pair chart's second engine has to share the first one's metrics. The layout should belong to the drawing side, so the engine only casts.

Right now CZxChina takes a FontMetrics in its constructor, and in the command runner it also takes the chart font size. Callers read the image size from chart.Geometry(). This benchmark builds the engine on kMetrics and sizes its RecordingCanvas from chart.Geometry().imageWidth and imageHeight. I am moving the measured DiskGeometry into ChartDrawState as draw.geometry and filling it with MeasuredDisk(kDefaultChartFontSize, kMetrics). I could also have kept a geometry accessor on the engine and only removed the metrics argument, but then the engine would still carry layout state. Putting it on the draw state keeps all layout on the drawing side.

In the benchmark, the engine is now default-constructed. The geometry is set before ResetDrawState, which may depend on it; that needs a look. The canvas then takes its size from draw.geometry. The other callers have to move the same way: the test fixture, the information-block benchmarks, the command runner's PictureJson and ChartView, and the picker test. Tests should pin down that the canvas size and the picker position come from the measured disk.